A queued message sent to several recipients keeps its full recipient line on disk until the whole delivery ends. If the program is closed or killed partway through, the next start sends the message again to everyone, including recipients who already confirmed it. Each confirmed recipient should be dropped from the queued entry as it is served, so a restart only reaches those still waiting.

Today the send queue touches the disk for a delivery only at its end. endOnDisk writes the Sent copy and then takes the entry out of fMessage.dat on the disk thread. Until then the entry's recipient line lists every address, so a delivery that never ends leaves the message queued for all of them. I want the send queue to offer a second disk step beside queueNow and endOnDisk, taking one address and one delivery. It asks the scheduler to begin a recipient change, which gives back the entry and its new recipient line. It then rewrites that line through changeOnDisk and reports the result to the scheduler when the write is over. The windows must never wait for the disk, so this goes through the same disk thread as the end. The caller gets done() back, guarded by a QPointer so that a deleted receiver is not called.

When the scheduler has no change to make, the function returns false and done never comes. The Delivery side then calls serveNext itself. Delivery should skip the rewrite for the last recipient, unless the entry is being kept for failures, because the end takes that entry out anyway. A failed write leaves the entry unchanged, and the delivery still goes on. Queue-file helpers that locate and rewrite the recipient line are needed as well. Tests should check that a recipient line loses exactly one address along with its joining comma, that an absent address leaves the line as it is, and that the next recipient is served only after the change completes.